A project that has already run to the end through the mosaic step can be opened again by the batch runner. Every step then finds its result in place. Nothing pins down that such a resume leaves the project folder untouched. Today it might rewrite a file, create or remove one, or take and release a claim, and no test would notice. It should also still succeed when the project folder can only be read. Finished projects are often archived, copied to shared or read-only storage, or inspected later. A resume that quietly writes into them is wrong, and one that fails on read-only media is worse.

The flight orthomosaic tests already cover a full run, a resume after the runner is killed, and two runners started together sharing one scene. None of them checks what a second run does to a project that is already complete. I want a test that runs the chain to "Mosaic" once, runs it again, and proves the second run only reads. The runner should still report "Mosaic: done" and exit with status 0.

The hard part is defining "wrote nothing" strictly enough. Comparing file contents misses a file rewritten with the same bytes, and it misses a claim file created and removed again. So I take a snapshot of every entry under the project, folders included, keyed by relative path. I use lstat for this and record the inode, size and mtime with nanoseconds. A replacement through a temporary file and rename changes the inode. A rewrite in place changes the mtime. A file made and deleted inside a folder bumps that folder's mtime. That last point is why folders have to be in the snapshot and not only files. The one exception is the "Logs" folder, because each run writes a log of its own. I skip it by disabling recursion on the first path component. Comparing two snapshots gives lines saying "written:" or "removed:". An empty string means nothing changed, and when something does change the failure message names the exact entries. I also check that the resumed output never mentions "claim", which catches claim handling that tidies up after itself.

The stronger proof is a run on a view of the project that really cannot be written to. I lean on a helper, runRunnerOnReadOnlyView, which returns an optional exit status. It is probably in the shared runner-process support and probably builds a read-only mount; that still needs a look. Some systems give no such mount to an unprivileged test, so an empty result makes the test skip and not fail. The skip comes after the earlier checks, so they still count on those systems. On the read-only view I expect status 0 and "Mosaic: done". I also compare the real project's listing to the finished snapshot once more, so anything the view run leaks back through is caught too.

There are edge cases to watch. The directory iterator takes an error_code, so an entry that vanishes partway through does not throw. An entry lstat fails on is skipped, and the listing is built the same way on both sides of the comparison. Mtime resolution depends on the filesystem, but a coarse clock would only let a change slip past; it would not cause a false failure. I need sys/stat.h for lstat and st_mtim, which is POSIX, and optional for the helper's return type. I also widen the file's opening comment to cover the new case.

If the test fails, the fix belongs in the runner's step-skipping and claim logic. A step whose result is present should then check for it without taking a claim, and the runner should not rewrite shared state on exit. The test itself should pin exactly this: a project whose every entry outside the Logs folder keeps its inode, size and mtime, no claim activity in the output, and success on a read-only view.